The HTTP session's public entry points (get, post, get_ip, both connect overloads) each wrap their bodies in a hand-written try/catch(...) that returns a fallback value: nullptr for the stream methods, kNoSocket for the socket connect. The same pattern is repeated across the log, policy and I/O modules. It is easy to get wrong and noisy to read. I want these HTTP entry points to follow one shared, uniform way of turning "anything thrown" into "return this fallback". Their observable behaviour must stay exactly as it is today.

Today each of the five HttpSession methods opens with try, does its work with a StreamPtr or a unique_ptr holding a NetProxy, and ends with catch (...) returning nullptr or kNoSocket. The bodies already return nullptr on ordinary failure paths, and stream.release() on success. So the catch block only restates the failure value a second time. Other modules are moving to a shared helper in sys/internal/NoThrow.h, detail::no_throw, which takes a fallback and a callable. I am bringing this file in line with it rather than keeping a local variant.

The plan is to move each body into a lambda captured by reference and pass it to detail::no_throw with the matching fallback. The body's return statements stay as they are, since they now return from the lambda. One detail matters. The stream methods return a mix of nullptr and stream.release(), so the lambda's deduced return type would clash. I therefore give those lambdas an explicit HttpStream * return type. The uint64 connect overload only has one return, a conditional between proxy->connect(...) and kNoSocket, so deduction should be fine there. I should still check that the helper's fallback type and the lambda result agree: nullptr_t against HttpStream * for the stream methods, and kNoSocket against uint64 for the socket connect. If the helper requires matching types, I may need to adjust the template or the call.

Behaviour must not change. An exception inside open, recv, getstream, the proxy lookup or readline still yields the fallback. RAII still frees the stream during unwinding, because StreamPtr lives inside the lambda. The success path still hands ownership out through release(). Reference capture is safe because the lambda runs synchronously inside no_throw. The url, headers, data, size and target parameters are all read through those references. I am not touching get_proxy or getstream.

For tests, I want to pin down four cases. First, a failing open gives nullptr from get and post. Second, a throwing path, for example when allocation fails or a proxy throws, still gives nullptr or kNoSocket and does not propagate. Third, a successful get still returns a live stream the caller owns. Fourth, the socket connect returns kNoSocket when no proxy is available. The include of NoThrow.h is the only other edit this file needs.